The helpers for checking a run's output, finding a substring, confirming the run said exactly one non-warning line naming a given text, and listing leftover ".tmp" files, are private to the faults tests. Other test files need the same checks, and copying them would let the copies drift apart.

Today the faults test file defines Has, OneLineNaming and Leftovers in its anonymous namespace. OneLineNaming splits run.output on newlines, drops lines starting with "veldra: warning: ", and re-adds a newline to each kept line, so output without a trailing newline still counts. It then requires the kept text to contain "veldra: " plus the expected text, with its only newline at the very end. Leftovers filters FolderEntries for names containing ".tmp". I am moving all three into the shared test support source beside FolderEntries and declaring them in its header. That way every test file gets one definition instead of a copy of its own.

The local copies have to go. Otherwise an anonymous-namespace Has beside the shared one with the same signature makes calls ambiguous. In the shared source, Leftovers calls Has before Has is defined there, which is fine only because the header declares it first. The behaviour must not change. The existing faults tests, including the header-size and channel checks that call these helpers, should still build and pass.